With a small deflate window agreed with the instrument, the program's compressor still runs at memory level 8. Deflate's symbol buffer then outgrows what the window keeps behind the lookahead, so incompressible data cannot go out as stored blocks. Uploads should work at every window size, and incompressible data should grow by only a bounded amount.

Today PexLink::openPackedUpload builds its PackWriter with a fixed kWriterMemLevel of 8, and the fuzz round trip does the same, whatever window was agreed. Deflate's symbol buffer is 2^(memLevel + 6) bytes. For deflate to store data that does not shrink, that buffer has to fit in the part of the window behind the lookahead, 2^windowBits - 262. With small windows, level 8 breaks this. I want the level to follow the window: at most 8, and no more than windowBits - 7. Windows of 9 bits or less get level 1. I will put this in a small inline helper next to kMaxPackWindowBits, so the link code and the fuzzer use the same rule and neither keeps its own constant.

The cost changes with it. Each stored block adds 5 bytes, and a block now holds 2^(memLevel + 6) - 1 bytes. That is about 0.03 % at 32 KiB, 0.5 % at 2 KiB and 4 % at 512 bytes. So the fuzzer's fixed bound of 1 % plus 16 no longer holds at small windows. The test should check the per-block bound at every window size, and keep the 1 % check only from 11 bits (2 KiB) up.